In the geometry game, keyboard focus does not follow the phases. When a phase hides the button that held focus, the keys can be left on a control that does nothing there, or on the bare game window with no visible look. One example is Skip after the figure has been shown. Another is a tap on the field during the comparison. The board's cursor also does not appear until an arrow is pressed.

Each phase should keep the keys where they act, with a visible look:
- Skip while the figure shows.
- The board cursor, visible at once, while drawing.
- OK/Next during the comparison.

Focus the player has placed on the trainer's top bar must never be taken away.

Right now, changing phase in CGeometry_GameWnd::UpdatePhase shows and hides the phase texts and invalidates the field, and it does nothing else. Whatever held focus keeps it. If the Skip button goes away when drawing starts, the keys stay on a hidden button. A tap on the field in the compare phase gives the keys to the game window, which shows nothing there. On the field, OnTimer only animates a cursor that is already active. Paint draws the cursor and reports the focus look only when CursorActive() is true and no vertex is being carried. So before the first arrow the board has no look at all, and while a vertex is carried the look is not reported either.

My plan is for UpdatePhase to place focus for the phase it enters: Skip, the game window itself, or OK/Next. I'll put this in the game window rather than in each button handler, because that way every path into a phase goes through it. Focus must only move when it is already inside this game and the game window is active. That keeps the trainer's top bar in charge when the player is walking it. That needs a parent-chain check and a check that a button is shown. In the edit phase OK is a valid holder as well as the board, so I should not pull focus off it. The compare-phase tap probably needs the same placement after the field takes focus; that still needs a look. On the field side, OnTimer should show the cursor as soon as the draw or edit phase has focus. Paint should report the focus look whenever the cursor is active, and skip only the sprite while a vertex is carried, since the chosen vertex is the look then.

The test walks through all the phases:
- Skip has focus while the figure shows, and the game is not focusable.
- The game window holds focus in draw, with the cursor active and no repaint difference.
- OK/Next has focus in compare, and still has it after a tap on the figure.
- Skip has focus again for the next figure.
- With focus on the root, it stays there through to the draw phase.